When an external tool such as mkfs.exfat or fsck.exfat is missing, the test suite either skips with ad hoc, inconsistent messages or silently drops an extra check. The wanted outcome is uniform reporting of every missing tool, so people can see which tools were absent and which checks never ran.

In the exfat_engine fixture, SetUp skips with a hand-written GTEST_SKIP message when mkfs.exfat is missing. expect_sound runs fsck.exfat only if have_program says it exists, and says nothing otherwise. So a run without mkfs.exfat shows a one-off skip text, and a run without fsck.exfat quietly passes images that were never checked. The other suites have the same pattern with their own wording. The recovery fixtures even lump six tools into one message, so nobody can tell which tool was actually absent.

I will route the hard requirement through test_support::skip_missing("mkfs.exfat") and the optional oracle through test_support::can_check_with("fsck.exfat"). That way wording and reporting live in one place, which beats fixing up messages in each suite. Because skip_missing is returned from SetUp, nothing after it runs, same as the GTEST_SKIP it replaces. The other suites change the same way, with missing_program naming the first absent tool. A check should show that a missing tool is named in the skip message, and that a missing fsck.exfat still lets expect_sound pass.